When strcrypt runs short of memory, it can abort instead of failing cleanly. Nothrow new throws inside the C++ runtime and aborts when there is no memory left for the exception either. Under a tight address-space limit, the program should do one of three things: encode the text, or print a clear "not enough memory" message with the matching exit status, or fail to start with the loader's own message. It should never die by a signal. Without this, scripts cannot tell a real crash from a lack of memory.

The encoding buffer and the result line both come from `new (std::nothrow) char[size]`. That looks fail-safe, but the runtime throws bad_alloc internally first, and when even the exception cannot be allocated, the process aborts. So a null-checking path exists that exhaustion never reaches. I'll move the large buffers to std::malloc, which returns null. I'll add a free-calling deleter, a `HeapArray` alias, and an `allocate_array` helper that rejects counts whose byte size would overflow and requires trivial element types, since nothing gets constructed. EncodedText and write_line switch over to it. Catching bad_alloc is not an option, because the abort happens before any handler runs. While touching write_line's caller, I'll have print_usage take the name directly and drop the null-argv case.

To test this, the runner needs a new `address_space` option that calls setrlimit(RLIMIT_AS) in the child. The child should also clear the signal mask, because the runner now blocks SIGPIPE and sets LD_LIBRARY_PATH, TZ and LD_PRELOAD to imitate hostile runners. For that reason a run's own env entries must replace inherited ones rather than stack on top of them. The test steps the limit up from 1 MiB in 16 KiB increments, up to 64 MiB. For each run it asserts there was no signal. It skips status 127 with the loader's shared-library message until the program first starts. After that it accepts only 253 or 252 with the exact stderr line and empty stdout, and success ends the loop. It is skipped under sanitizers and memory checkers.